kaviroctl only prints plain text, which makes it hard to drive from scripts. When a picture is saved, for example by snapshot, the saved path and size should also be available in a machine-readable JSON result when the user passes --json, so tools can consume it without scraping text.

Today SaveChannelPicture writes FOLDER/chNN.png and prints "PATH WxH" straight to the `out` stream it is given, while a missing or unwritable picture goes to `err`. The tool is gaining a --json mode that collects each command's result into one JSON object. The other command helpers are moving from a raw std::ostream to a CtlReport that carries both the text stream and the JSON fields. This function has to follow, or its picture lines would escape the JSON result.

So in the header I swap the `out` parameter for a `CtlReport&`, include ctl_report.h, and reword the comment to say the line is also reported under "pictures". The `err` stream stays as it is. In the implementation the same text goes to report.text(), and one object with channel, path, width and height is appended to "pictures". Every caller has to pass its report instead of a stream, and those call sites still need a look. A test should check that a saved picture shows up under "pictures" and that a missing or failed one shows up only on err.